Filling a large grid, by clearing its cells or writing a long run of rows into a column, is slower than it should be. Part of the cost is resetting each written cell's background colour to the default, which happens one cell at a time. The result must stay the same: every touched cell gets the default background, and bad coordinates are still reported the way they are now. Only the repeated per-cell overhead, which grows with the number of rows, should go away.

Today ClearCells and WriteColumnRows call InitColors(col, row) once for every row they touch. InitColors checks its parameters each time and traces "TMyStringGrid.InitColors: Bad Params " when they fall outside the table. When they are inside, it probably stores the default colour into fGridBackColor for that cell. A column of thousands of rows therefore repeats the same range check and indexing thousands of times, even though the column and the range are known before the loop starts.

I want one routine that handles a range of rows, firstRow up to but not including endRow, in a given column. It validates the column once with Between against TableColCount(), then fills the in-table part of the column vector with fDefaultColor using std::fill. Anything outside that part goes back through InitColors so that it behaves exactly as before and is still traced: the whole range if the column is out of the table, rows below 0, and rows at or beyond the column vector's size. The routine returns at once when fColorsOn is off or the range is empty. I still need to confirm that InitColors itself does nothing with colours off, so that this early return does not hide a trace the old loop produced. A single bulk fill is simpler than making InitColors cheaper, because its per-call check cannot be hoisted out of a loop that calls it.

The header needs a declaration of the new method, and the file needs to include the algorithm header. A test should pin down several cases: ranges entirely inside the table, ranges straddling the table's row count, negative start rows, and an out-of-range column. After each one, the backing colours and the traced errors should match what the per-row loop produced. An empty range and a fully fixed grid should leave everything untouched.